A caption built from text that holds NUL bytes is cut short at the first NUL. That happens, for example, when url.txt is saved as UTF-16, where a zero byte follows every ASCII character. The caption should keep all of its visible text, whatever stray NULs come with it.

CaptionText hands the whole string_view, with its length, to g_utf8_make_valid. A NUL byte is valid UTF-8, so the copy keeps any embedded zeros. The loop then walks the returned buffer with g_utf8_next_char and stops on the first zero byte, so everything after it is lost. With a UTF-16 file that is everything after the first character. The caption Tavro shows when url.txt holds an address no browser can open probably carries the file's text this way.

I could track an end pointer instead of testing *p. But g_utf8_make_valid gives back no length, and a NUL has no meaning in a window caption anyway. So I copy the input into a std::string, erase every '\0' with std::remove, and pass that copy to g_utf8_make_valid. The out.reserve(text.size()) call is still a fine upper bound. The end-to-end cases should cover a UTF-16 url.txt with its byte-order mark, and a trailing space before CRLF. In both, the window should appear with the "cannot be opened" caption and no request should reach the site. A unit check that CaptionText keeps the text after an embedded NUL would pin down the direct behaviour.